Recordset XML files that older tools wrote in the legacy two-byte Chinese code page, with no XML declaration, do not load with correct text. Names such as "张三" should read back correctly, so these existing files remain usable without being converted first.

Today `ParseXml` hands the bytes to `ParseWith` with a null encoding. When there is no declaration, the parser presumably treats the input as UTF-8. Bytes like D5 C5 C8 FD are not valid UTF-8, so the load probably fails or mangles the field. My plan is for the loading path to fall back to the old code page when undeclared input does not decode as UTF-8. A file that has a declaration should keep its declared encoding, and genuinely UTF-8 files should be unaffected. The exact hook into `ParseWith` still needs a look.

The same encoding support probably depends on libxml2 being initialised. The two save paths, `SaveDataPacket` and `SaveRecordsetXml`, call `xmlNewDoc` directly and never initialise the parser. I want one helper that calls `xmlInitParser`, creates the document, and throws `EDatabaseError` when creation returns null, rather than repeating that in each caller. The test should write raw GBK bytes with no declaration, load them through `TADODataSet`, and check that `AsString` on PerName returns "张三".